The print layer keeps its own list of the four printouts (purchase journal, sales journal, VIES return, VAT return), separate from the one the UI host already uses. That leaves two enums to keep in step. Printing should take the UI's kind of printout directly, so there is one list and no mapping between the two.

Right now the print header declares print::Printout, numbered 1 to 4 "as the print requests number them". JobName and CZorevaView::print each switch on it, and OrientationOf compares against it. The Qt printing code, meaning Draw and SetUpPrinter, passes it through too. The UI side already has ui::PrintKind with Purchases, Sales, Vies and VatReturn. Any caller holding a PrintKind probably has to translate it into a Printout, and that duplication can drift. I'll remove Printout, include ui/Host.h, and take ui::PrintKind everywhere. I'm doing it this way rather than moving Printout into ui, because PrintKind is the type the host already speaks.

The behaviour must stay exactly the same. Purchases and Sales are landscape, the two returns are portrait, and the job names and per-kind drawing don't change. Each switch has to cover all four PrintKind values and keep its fallback return. Existing PrintKind values were not numbered 1 to 4 the way Printout was; if anything relied on those numbers, it still needs a look. Draw and SetUpPrinter change signature as well. The orientation/name, PDF and printer-setup tests just need to use the new enumerators, and they keep pinning the same results.